The background checker's timing drifts. Its first check is supposed to come a fixed delay after it is started. Today that delay only begins once the worker thread gets going. Each later round also waits its full interval after the round ends, so a slow round pushes every following check further back. The first check should be timed from the start call, and each round should be timed from when the previous one began.

Right now `Esperar(ms)` computes its deadline as `GetTickCount64() + ms` at the moment it is entered. `Executar` first calls it with `kPrimeiraEsperaMs`, which means the first wait counts from whenever the new thread happens to run, not from `Iniciar`. After each `Rodada`, including the catch path that logs with `RegistrarEvento`, it calls `Esperar` again with `kEsperaProntaMs` or `kEsperaMs`, depending on `g.estado`. Because the deadline is taken after the round, the round's own duration is added to every interval. Over many rounds the schedule creeps later. I replace the relative wait with `EsperarAte(prazo)`, which takes an absolute tick deadline. The loop body stays the same: it still checks `g.parar`, and the caller still picks the interval from `g.estado`.

For the first wait, I read the tick count in `Iniciar`, just before the thread is created, and keep it in a new member `inicio_` in the header. For later waits, I capture `inicioVolta` at the top of each loop iteration. If a round runs longer than its interval, the deadline is already past and the next round starts right away, which is the right behaviour. A test should check that the first round fires the delay after `Iniciar` even if the thread starts late, and that a slow `Rodada` does not shift when the following round starts.